Bars and items removed from the side bar are not fully let go. A host that still holds one, for example from the Changed event it just received, can change its caption, state, text or selection, and the side bar still hears about it. Hosted controls inside a removed bar or item stay visible. A click whose handlers remove the clicked bar still sends Click for that bar. Once removed, a bar or item should go silent, hide what it hosts, and never be handed back in a Click.

Today `clsBarNode::RemoveItem` tells the parent about the removal and schedules `deleteLater`, but the removed item keeps its `m_parent`. Any setter the host calls in the meantime still goes through the parent, so the side bar emits Changed for an item it no longer lists. `uSideBar::RemoveBar` renumbers the remaining bars and frees the scroll bar, but it leaves the removed bar's parent link in place too, and any `HostedControl` widgets stay shown. In `mousePressEvent` the bar is looked up by `m_barSelected` only after `ItemFromPoint`, which can reach host handlers. It then toggles state and emits Click as long as the object still exists. Because of `deleteLater` it always does, even when the bar has already left the control.

My fix is to cut the link at removal: set `m_parent` to null on the removed item or bar, and hide the hosted controls. For a bar this covers every item it holds, through a small private helper on `clsBarNode`. Deleting at once is not an option, because the host may still hold the pointer. A separate "removed" flag would only repeat what a null parent already says. In the press handler I read the bar before the item lookup. Before the state change and again before Click, I check that its parent is still this control. For an item I also check that its parent still lists it at its index.

The existing test that removes the bar from a handler now expects Changed as the last event, not Click. A new test should remove a hosted item, a plain item and a whole bar, and check that both hosted widgets are hidden. It should then change the removed objects and see nothing recorded, while a change to a kept item still records one Changed event.